When a port is already open and the user picks a different port in the list and presses Open, the panel says the wrong thing. The log reports "Port is open status now" with the picked port's device, not the one that is actually open. The lamp goes green beside the wrong name, and nothing explains that the open port must be closed first. Close Port and a lost-device error also name the picked port rather than the open one. The panel should always name the port that is really open, and tell the user to press Close Port before the other port can open. The "Save successfully!" message should also appear in the current language.

Today, on_pbopenport_clicked checks port->isOpen() in two places: straight after showing the open failure, and again after waiting its turn, when someone else opened the port in the meantime. Both branches log "Port is open status now: %1!" with `device`, which comes from DeviceName(), and then set the lamp green. DeviceName() reads the list's current pick. If the user picked COM7 while COM4 is open, the log names COM7's device beside a green lamp, but COM7 was never opened. on_pbcloseport_clicked and handleSerialError make the same mistake: they take DeviceName() for their log lines, so closing or losing COM4 is reported under COM7's path.

The cause is that "the picked port" and "the open port" are treated as one thing. The shared instrumentPort() already knows its portName(), so I'll add a small helper, OpenDeviceName(). It returns PortPaths::DevicePath of the open port's name when the port is open, and falls back to DeviceName() when it is not. Close and the error handler switch to it. That keeps the closed-port behaviour as it is and fixes the message in every place that logs a device. I'd rather not patch each log call site on its own, because the same question comes up in all of them.

Both open-while-open branches do the same work, so I'll move it into KeepOpenPort(). It logs the open device and sets the lamp green. If the open device equals DeviceName(), the user simply re-pressed Open on the open port, and it returns there. Otherwise it sets the combo back to the open port's display name with an exact, case-sensitive findText and sets m_rememberedPort to it. That way the automatic re-open after an unplug keeps to the port that is open, not the one merely picked. If anything was picked, it also shows a failure line built by a new PortOpenFailure::OfOtherPortOpen(openPort, picked). Its Text() gives the translated "%1 is open: press Close Port first to open %2." and its LogText() stays English. I won't close COM4 and open COM7 silently, because other pages may hold the port for a run or an upgrade, and Close Port is where that guard already lives.

Edge cases to watch. An empty pick should show no failure line. If the open port's display name is not in the list, findText gives -1 and the combo ends up with no selection; I'll need to check that PortPaths::DisplayName matches the list entries. I also need to make sure this path never logs an "Open serial port" line. Separately, the save confirmation passes the fixed literal "Save successfully!". I'll pass a callable that returns tr("Save successfully!") instead, so the text comes out in the current language. This probably depends on SetMessage accepting a callable, which needs a look.

A test should open COM4, pick COM7, press Open, and check that COM4 is still open with the lamp green. It should also check that the combo shows COM4 again, that the failure line reads the expected English or Chinese text, and that the log holds exactly one "Port is open status now" line ending in COM4's path and never mentions COM7's path. The controls must not move, the line must follow a language switch, and after Close Port the close line must name the port that was open.